The code base is not formatted the same way everywhere. Indentation widths differ between files, and some lines run past the project's line length while others break well short of it. We want every source file to follow one consistent layout, so reviews stop tripping over whitespace noise.

In parseEncodeOptions, the second branch of the conditional that sets encoder.quality is a single line. It carries the full parseBounded call with "--quality", xqm::kLowestQuality, xqm::kHighestQuality and the current quality. It is far longer than the neighbouring lines. Across the project, other files use two-space indentation with access specifiers at one space. Some calls are broken early and others are crammed together. The cause is simply that no single formatter configuration has been applied everywhere.

I am reflowing this file to the common style rather than rewriting the expression, for example by pulling the quality into a local. That keeps the behaviour byte-for-byte the same: kFirstPassQuality on pass 1, and otherwise the bounded parse. The same pass touches the headers, the decoder and the end-to-end helpers. It should be whitespace-only everywhere. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.